The header comments on the decoder pool's methods describe return codes as bare numbers: 0, 65535 and 10001. Readers have to know what those numbers mean, and the comments can drift away from what the code actually returns. The comments should name the same symbolic result codes the code uses. They should read the same way as the comments on the other pipeline stages that are being reworded alongside this one.

Right now the comments on EnsureDecoders, StartStream, FollowStreamToWindow and IdleAll spell results as literals. They use 0 for success, 65535 for refusals such as already working, no such window, no decoder, at the maximum or a failed initialisation, and 10001 for no memory. Across the recorder's other classes (the compositor wrapper, the transfer pipeline, the audio and video decode wrappers), the same comments are being rewritten with RT_OK, RT_ERR_GENERIC, RT_ERR_NO_OBJECT and RT_AGAIN. I want the pool to match so a reader can grep for one name and find every place that documents it. I map the values one-to-one: 0 becomes RT_OK, 65535 becomes RT_ERR_GENERIC, and 10001 becomes RT_ERR_NO_OBJECT. I keep each condition list as it is, including IdleAll's note that a decoder which could not be kept idle is kept as a spare.

This is wording only. The signatures and the u32 return type stay as they are. Before I commit, I still need to check that those constants are defined with exactly these values in a header the pool's users can reach, and that the implementation returns the same codes the comments now name. No test is needed for a comment edit, but a build confirms nothing else was touched. The StartStream comment gets rewrapped because the names are longer.